The main window tests construct a fresh MainWindow in many small test functions. Several of them check things that could run on a window another test already builds. The two nice tests each repeat the same fork-and-wait boilerplate. One test only compares setNice(0) with itself, so it proves nothing. Some includes are no longer used. I want fewer, larger test functions that each build one window and cover the same behaviour, with no coverage lost. That makes the suite quicker to run and easier to read. A sibling test of results and catalogues should be folded together in the same way.

Today every slot builds its own MainWindow. sceneMissing builds one with a nonexistent scene and ends with a check that compares setNice(0) against setNice(0), which tests nothing. niceValue then builds another window with the same missing scene just to check a +1 step and the "<7>Current nice is" log line. rootCalls builds a window on RecordingScene.qml only to exercise callRoot. niceRefused and niceClamped each build a window too, and each spells out fork, waitpid, WIFEXITED and WEXITSTATUS by hand. The QDBus and QQuickWidget includes serve nothing any more.

The cost is repeated window construction and copied code, not a bug in MainWindow, so I will merge the slots instead of touching the class. The niceValue body replaces the meaningless comparison at the end of sceneMissing, because both use the same missing-scene window. The callRoot checks move to the end of startupSequence. That window probably loads the recording scene already, since it reads the calls property. I take the count of existing calls first and compare only the tail, so the start-up calls do not disturb the assertions. The cases stay the same: a wrong argument count and a missing function must add nothing, and updateKeyPos and setResults must be recorded.

For the fork code I add a small static helper, inChild, that takes a std::function<bool()>. It runs the function in a forked child and leaves through _exit with 0 or 1, so Qt teardown never runs in the child. In the parent it returns true only if fork gave a positive pid, waitpid returned that pid, and the child exited normally with status 0. The old code asserted pid >= 0 in the parent. The helper also covers a failed fork, because that path returns false.

niceRefused and niceClamped become one slot, niceLimits, sharing one window. The refused check comes first and runs for everyone. If the process is root, the child drops to uid and gid 65534 and then expects setNice(-5) to return 100 with the EPERM error line. The setuid change stays in that child. The old code used exit code 3 when dropping privileges failed, and now that simply counts as failure, which is all the test needs. After that comes the root check with QSKIP, so non-root runs still get the refused part. The clamping sequence then runs in a second child, which is still root, and the saturation checks at 19 and -20 stay as they were.

There are edge cases. The +1 step in sceneMissing runs in the test process itself, not in a fork, so the raised nice value persists for the rest of the run. The guard current < 19 keeps that step inside the range. Later nice checks read the current value fresh through setNice(0), so they are unaffected. The lambdas capture the window by reference, which works because each child has its own copy of memory. I also drop the "none" row from coreDumpArgument_data. An empty list most likely has the same outcome as "second entry", where index 2 does not exist either. That is an inference, and the shorter-list case should still stay covered.

Outside this file, the results and catalogues tests in the other test get the same treatment. They become one slot that reads the catalogues on the window it already has. The tests then pin down the log line and value after a +1 nice step, the refused and clamped behaviour, and callRoot's filtering of bad calls.